The release-signature tests start minisign themselves. They spawn the process with POSIX calls, make a temporary folder under /tmp, and read the key and signature files back by hand. None of this can be reused by other update tests that also need real minisign keys and signatures. When minisign fails inside a helper, the test keeps running and then fails later with a confusing error.

I want key creation and signing with the real tool available to tests in one shared place, with failures reported clearly. I also want the empty-release case checked for both legacy and prehashed signatures, not only prehashed.

Right now `SetUpTestSuite` calls `mkdtemp` on a `/tmp` pattern and runs `runMinisign` twice with `-G -W` to make the "release" and "other" key pairs. `runMinisign` builds an argv, sends stdin and stdout to `/dev/null` through `posix_spawn_file_actions`, calls `posix_spawnp`, and waits for the child. `sign` writes the payload into that folder and runs `-S` with `-x` for the output file, adding `-l` when `legacy` is set. It then base64-encodes the file it reads back with `readFile`. `publicKey` reads the `.pub` file the same way, and `TearDownTestSuite` removes the folder.

There are two problems. First, the spawning code, the folder handling and the file reading all live in this one file, so any other test that needs genuine minisign output would have to copy them. Second, the `ASSERT_*` calls inside `runMinisign` only return from that void helper. `sign` then carries on, reads a signature file that may not exist, and hands an empty string to the verifier. The test then fails on the verification message as well, not only on the fact that minisign failed. The includes for `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` exist only for this code.

I'll move the work into a shared test helper that owns its key folder. It can make a named key pair and report whether that worked. It can return a public key's base64, and it can sign a file with a named key, in legacy or prehashed form, returning the base64 or an empty string on failure. The fixture keeps it in a `static inline std::unique_ptr`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`; the helper probably cleans up its folder when it is destroyed, and I'll confirm that. Returning values instead of asserting inside the helper lets each caller assert in its own scope. `SetUpTestSuite` uses `ASSERT_TRUE(keys_->generate(name)) << name`, so a broken minisign install stops the suite with the key name shown. `sign` uses `EXPECT_FALSE(signature.empty())` with a short message. I considered keeping `runMinisign` and only fixing how it reports failure, but that would still leave every other test without access to it.

`sign` still writes the payload bytes itself, now into the helper's folder, because the helper signs a path. `publicKey` becomes a one-line forward. `readFile` goes away. `writeFile` stays because `sign` still uses it, and the key-file rewriting helpers below are unaffected. `<memory>` is needed for the pointer.

The empty-release check covered only the prehashed form. The legacy form signs the raw payload, and the prehashed form signs a hash of it, so an empty payload goes through different code in each. I'll loop over both and call `verifyPayload` directly, with the release public key, the signature and the announced version "1.2.0", passing an empty span for the payload. That pins the zero-length case exactly, rather than going through the string conversion in `verify`. `verifyPayload` now also returns the generic verification failure when the sodium library isn't ready. So a "success" here probably also confirms that the library gets set up on this path even when nothing else has used it yet.

The tests should show the following. Both signature forms of an empty payload verify with a matching version. Key generation failures stop the suite with the key's name. A signing failure is reported as such rather than as a later mismatch. The existing acceptance and rejection cases should pass unchanged with keys from the shared helper.